The game reads and writes its "options" file in the working directory. Once the game is installed, that directory may not be writable, and settings get lost. Options should live in the game folder when run in place, or in the user's settings folder once installed.

Today loadOptions and saveOptions hand OPTIONS_FILE_NAME straight to File::openRead and File::createWrite. createWrite creates the file anew, probably relative to the working directory. Other readers (images, sounds, File::openRead itself) are moving from toNativePath to a data-folder lookup, findDataFile. Options are not data, though. They are per-user and written back, so I resolve them through findSettingsFile into a 4096-byte buffer, matching the other native-path buffers. I would not just rely on openRead's new data-folder lookup: it would be wrong for writing and would read from the wrong place once installed.

One wrinkle: openRead now runs findDataFile on whatever it gets, including the already-resolved settings path. I need to check that this leaves an absolute path alone. I also ignore findSettingsFile's return value. Whether a failure leaves the buffer usable needs a look. The header comments on OPTIONS_FILE_NAME, loadOptions and saveOptions should say the file is in the game folder or the settings folder. A test should save, then load, with the settings folder pointed elsewhere, and confirm the round trip and that the working directory is untouched.